Frame pacing is uneven across backends. The SDL backend holds each finished frame back until the next refresh slot and only then presents it, so what reaches the screen is older than it needs to be. The Windows backend has no pacing at all when the driver ignores the swap interval, and then presents far more than once per refresh. SwapBuffers should present at once, then wait out the rest of the refresh only when the driver has not already waited, on both backends alike. Separately, while the cursor is hidden, GetCursorPos should reflect motion that has already arrived.

Today the SDL SwapBuffers calls WaitForNextRefresh before SDL_GL_SwapWindow. That helper sleeps until l.nextPresent, then moves the schedule on by l.presentPeriod, or restarts it from now if the frame was more than a period late. The frame is therefore rendered, held, and only then shown. All the sleep lands between finishing a frame and displaying it, which is pure added latency. If the driver honours SDL_GL_SetSwapInterval(1), the swap blocks for vsync on top of that. The win32 backend has no equivalent: it asks for wglSwapIntervalEXT(1) and trusts the driver.

I want to reverse the order. Take the counter before the swap, swap, take it again, and hand both times to a shared pacing routine in present_pacing.h. That routine is started with the refresh period from wglMakeCurrent and returns the time to wait until. A driver that already blocked for the display should need no extra wait, and a driver that returned at once should be held for the rest of the period. I considered just fixing the SDL helper in place, but then the Windows shim would copy the schedule logic. A single PacePresent with its state in a PresentPacing struct lets both backends agree, and the contract comment in platform.h can describe one behaviour. Layer's nextPresent and presentPeriod give way to the pacing struct, and WaitForNextRefresh goes. A small WaitUntil stays here to sleep from the performance counter and returns early when the target has already passed.

The unpaced benchmark mode now skips only the wait. It still feeds PacePresent, so the schedule stays current if pacing is turned back on. The refresh rate still falls back to 60 when SDL reports none. On the cursor side, when relative tracking is on, GetCursorPos returns l.cursor. That is probably stale when motion events have queued but not yet been absorbed, so I call AbsorbMotion first.

A test of the pacing routine with fake times should pin three things. A swap that took at least a period yields no wait. An instant swap waits until about one period after the previous present. A frame that is very late restarts the schedule instead of bursting to catch up.